Loading a catalog can only report one problem at a time, and some problems are never reported at all. If no catalog file sits beside the program on a fresh start, the catalog just comes up empty with no word of why. That is most likely a broken installation, and the user should be told on every start until a working copy exists. The text and binary readers are also meant to report several things per file, such as shortened names, odd values and trailing bytes. Loading should pass all of these on to the user, not just one.

Right now LoadWorkingCatalog and LoadCatalogFile each return a std::optional<std::string>. The binary path forwards whatever TWiresList::LoadFromFile returns. The text path ignores warnings completely, because ParseWireText returns only the records. When the working copy is missing and nothing is shipped beside the program, the function quietly calls SetFileName and starts with an empty list. Meanwhile the reader side is changing. ParseWireText now returns a TWireText holding Entries and Warnings, and LoadFromFile returns a std::vector<std::string>. So the optional no longer fits, and it could never carry several messages anyway.

I'll change both functions to return a std::vector<std::string>. In LoadWorkingCatalog I collect warnings from two sources. The first is my own note, added when the working file is absent and ShippedCatalogPath is not a regular file. It goes through FormatText in English or Russian depending on IsEnglish() and names the shipped path. The second is whatever LoadFromFile reports, appended after it. The missing-catalog note only fires while the working copy does not exist. Once the first save creates it, the note stops, which is the behaviour I want: a reminder on every start until then. I deliberately don't make this a hard error, because an empty catalog is still usable. In LoadCatalogFile the .txt branch keeps the parsed entries and moves text.Warnings out. The binary branch assigns the vector directly.

There are edge cases to handle. SeedWorkingCopy may fail or leave no file. In that case the later exists check falls through to SetFileName as before, with no extra warning from me; that may deserve its own look. The warning cap of 20 lives in the text reader, so counts are already bounded there. Callers of both functions, probably the startup code and the open-file command, still need to change from testing an optional to printing each string. The header declaring these two functions must be updated to match.

Tests should pin down several things. A missing working file with no shipped file gives exactly one warning naming the shipped path and an empty list. A shipped file that is present gives no such warning. A text import whose names are too long yields its warnings through LoadCatalogFile. A binary file with leftover bytes still reports them through LoadWorkingCatalog.